Loading a circuit from a file trusts whatever the path names. A path with an embedded NUL silently opens a shorter path. A FIFO hangs the call when it is opened. A device such as /dev/zero is read forever. A very large file is pulled whole into memory. The loader should refuse each of these up front with a clear error and enforce a fixed maximum file size, so that a bad path cannot hang or exhaust the host.

Today load_file opens an ifstream on the path and fails only if the stream is bad or the path is a directory. It then copies everything through istreambuf_iterator into a string with no limit. The string's embedded NUL is lost when the path reaches the system call. Opening a FIFO blocks before any check can run. A character device never reaches end-of-file. So all of these have to be decided before the open.

My plan is to reject a NUL in the path first. Next I take std::filesystem::status once and treat an error, a nonexistent entry or a directory as "could not open", which keeps the existing message. Anything else that is not a regular file gets its own "not a regular file" error. When file_size succeeds and the size is over kMaxFileBytes, the new 16 MiB constant in the header, I fail right away with both numbers in the message. The size check alone isn't enough, because the file can grow between stat and read. So I read in 64 KiB chunks and check the running total after each append. I reserve the known size only when file_size succeeded.

The header comment should list the refusals. The Python binding can drop the GIL for load_yaml_file, since the read waits on the filesystem. Tests should cover a NUL path, a missing path, a directory, a FIFO (the call must not hang), /dev/zero, a file of exactly the limit (accepted) and one byte over (refused).